Each fuzz entry point resets the process-wide globals it happens to remember, and each one resets a different subset. The image-describe entry only restores the ROM size. That risks state leaking between fuzz inputs and hiding real findings. Every entry should start from the same clean process state.

Today FuzzImageDescribe assigns RomSize = DefaultRomSize before calling DescribeOptionRom, and nothing else. Its neighbours each do their own piece. The image-load entry also sets the event sink, the rig-file entry resets the driver link, sink and device provider, and the config entries call ResetConfigState. Because the fuzzer runs many inputs in one process, any global that one entry forgets to restore carries over to the next input, and which globals that is depends on which entry ran before. I am replacing the per-entry resets with a single shared ResetProcessState from the fuzz support code, so there is one list of process globals to keep correct.

In this file that means calling ResetProcessState instead of touching RomSize directly. The driver/adapter_queries.h and driver/rom_size.h includes are then probably unneeded here. I still need to check that ResetProcessState really restores RomSize to DefaultRomSize, because the describe checks may depend on that. A good test is to run the describe entry right after the image-load or rig-file entry and confirm the results match a fresh process.